Two of our CSV writers, the labels writer and the rhythm summary export, each have their own rule for when a field gets quoted, and the rules already differ. The labels writer also quotes text with leading or trailing spaces. The rhythm one does not. Neither quotes a field that starts with "#", so a label note like "#2" goes out bare, and some tools may read that as a comment. Both exports should follow one quoting rule that covers such fields, so files stay consistent and import cleanly elsewhere.

Right now the rhythm CSV code has a private `quoted` helper, and `rhythm_summary_row` uses it for the file name. It wraps a field in double quotes only when the field contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. The labels file code has a near-copy, `csv_field`. It adds one condition: text that differs from its trimmed form also gets quoted, which matters because the labels reader trims fields. Having two copies is the root cause. Each one drifts on its own, and a new rule like quoting a leading "#" would have to be added twice.

I'll move the rule into one shared CSV text helper under the io folder. Both files include it and call it, and both local helpers go away. The shared rule has to be at least as strict as the labels version: keep the whitespace check so round-trips through the trimming reader still hold, and add quoting for a leading "#". Tightening only `csv_field` in place would fix labels but leave rhythm export behind, which is the divergence I want gone. Rhythm file names that start with "#" or have edge whitespace will now be quoted too. That is harmless for any reader that follows standard CSV. While I'm in these files I'll also rewrap a few overlong lines, such as the date/latitude concatenation in `write_sun_table`. That is formatting only.

The labels round-trip test should pin this down. A note of "#2" must come out as "\"#2\"" and read back unchanged. The existing cases must still be quoted exactly as before: embedded commas, doubled quotes and newlines in the animal name and note, and an empty animal.